When a loop device that keeps a mount busy is also mounted in another mount namespace, the loop report gives no hint of it. At best it says "mounted in mnt:[N] alone", and only when the device isn't mounted here too. Users of the library and the tool's verbose output can't tell where that other mount is. That matters because the sweep only reaches the holders of such a mount through a copy of it in this namespace. The report for each loop device should name the other namespace and the mount point there, whenever one exists.

Today `NoteWhy` asks `OtherMountOf` for a mount of the loop device's major:minor in some other namespace. It does so only at the end, after the holders and swap checks have found nothing, and only when `MountedHere` says the device isn't mounted in our namespace. The namespace number it gets back goes into `loop->why` as "mounted in mnt:[%u] alone", and nothing else survives. So a device mounted both here and elsewhere reports nothing about the elsewhere mount. A device held by dm or used for swap never even gets the lookup, because the lookup only runs while `why` is still empty. `OtherMountOf` also throws away the mount point it matched: `FindOtherMount` has `mount.mount_point` in hand but has nowhere to put it.

I want this fact recorded separately from the "left alone" reason. I'll do the lookup at the very top of `NoteWhy`, before the early return on an existing `why`, and keep it in two new `Loop` fields: `elsewhere_ns` and `elsewhere`. The field is set only when `OtherMountOf` returns 1. A return of 0 or -1 means none or unknown, and leaves it at zero. The existing "alone" check then just reads `elsewhere_ns != 0 && !MountedHere(...)` instead of querying again, so the message stays as it was. I'm not folding the namespace into `why`, because `why` means "-R won't detach it", and a mount elsewhere alongside one here doesn't make that true.

To get the mount point out, `OtherMountOf` gains a `where` parameter, which is a kPathSize buffer or null. `Finding` gets a matching `where` field that `FindOtherMount` fills with a memcpy of `mount.mount_point` when it matches. Every other `Finding` initializer needs a trailing nullptr. So does the second `OtherMountOf` call in `NoteWhy`, the one checking whether the backing file lies on an untaken mount, since it doesn't want the path. One subtlety: the `ns` local is reused by both calls, so I copy it into `elsewhere_ns` immediately rather than reading it later. I also need to be sure `elsewhere` is only read when `elsewhere_ns` is non-zero, since it is otherwise left unwritten.

The public `BusyumountLoopDevice` gets `mount_namespace` and `mounted_there`, where `mounted_there` is null when there is none. `EachLoopDevice` fills them from the new fields. The command-line side copies them into its `Chain` and, after sweeping a device's own mounts, prints "loop device X mounted at Y in mnt:[N]". A caller of the library that builds the struct positionally will probably need a look.

Tests should pin down four cases. A loop mounted only in another namespace still gets the "alone" reason and now also reports the namespace and mount point. One mounted here and elsewhere gets no reason but does report the other mount. One with a dm holder still reports the other mount. One with no other mount reports 0 and a null `mounted_there`.